The benchmark's commit rows run a logged scan against the largest generated event log. With big sizes this single row takes minutes of commits and says nothing the per-record rows do not already say. Run the logged scan on the smallest generated log instead. Alongside the measured count, report what the per-record rows above predict for that log, so a reader can check in one glance that the whole-scan figure agrees with the per-record figures. The goal is a faster benchmark and a row that checks itself.

Today `main` takes `options.sizes.back()` and hands it to `CommitRows`, which runs `CommitsPerScan` on the log for that size. The row then reports the commit count and notes that a tenth of the records qualify and a third of those are 6008. This is the largest size, so a logged scan over it takes a long time. The per-record rows (none, start/stop, boots, crashes over kRecords = 60 records) already give the rate. I'll switch to `options.sizes.front()` and rename the parameters from largest to generated, because the function no longer cares which size it gets. I assume the sizes are sorted ascending, since `back()` was treated as the largest. That is probably true, but ParseOptions still needs a look.

To make the big row worth keeping, I'll compute an expected value from the rows above. The baseline is startStop. There are qualifying = generated/10 records, and crashRecords = qualifying/3 of them are 6008. Each non-crash qualifying record adds (boots - startStop)/kRecords, and each crash record adds (crashes - startStop)/kRecords. I'll multiply before dividing by kRecords, so integer division does not truncate each per-record rate to zero. The unsigned counts are cast to long before the multiply, because the per-record differences could be negative. The expected figure goes into the note text and the measured count stays in the value column, so a mismatch stays visible without failing the run.

Edge cases: the `none < 0` early return still guards the start of the function. For very small sizes, qualifying/3 rounds down, so the expected value is approximate. A check should confirm that the smallest size is the one used, and that expected matches the measured commits on a small log.